Lines the network server logs can now sit unwritten in the calling thread until it next reaches a wait point. The server's shutdown and cleanup paths block joining worker threads without such a point, so earlier lines may stay missing for that whole wait. They should reach the file before it blocks.

Logging now keeps a thread's lines and writes them when that thread passes a wait point. It no longer does one write per line. Every place that blocks therefore has to mark itself, and the network server has three unmarked places that join threads: the destructor, Quit, and joinFinished. Each one swaps the thread list out under m_mutex, releases the lock, and then joins. If a worker hangs, or simply takes a while, whatever this thread logged beforehand stays kept and does not show in the file. That is exactly when someone reads the log.

I'll call hubwait::beforeWait() once, right before each join loop. That is after the lock scope ends, and in Quit after m_changed.notify_all(). Once per loop is enough because this thread logs nothing while it joins. Wrapping every join would add nothing. The "quit" debug line Quit logs after the joins stays kept until this thread's next wait point, which matches the new contract. A test should log a line, start Quit or joinFinished against a worker that has not finished, and check from another thread that the line is already in the file.